The controller mapping file's error messages (missing, unreadable, more than 26 code lines) are fixed Japanese strings in the header. Other user-facing texts are moving to a message catalogue that follows the program's language. These three should follow it as well, so a driver who does not read Japanese gets readable errors.

Today the header defines kControllerMapMissing, kControllerMapUnreadable and kControllerMapTooLong as constexpr Japanese strings. parseControllerMap throws the too-long one when a 27th code line arrives. readControllerMap throws the missing one when the path does not exist and the unreadable one when readDataFile returns nothing. Constants fixed at compile time cannot change with the language. So I am dropping them and having the throws build LoadError from the catalogue's msg::controllerMapMissing(), controllerMapUnreadable() and controllerMapTooLong(). The .cpp then needs platform/message_ids.h. The settings, progress and picture messages are moving the same way, and LoadError probably now takes a message rather than a string.

The header comments have to name the catalogue functions instead of the constants. The parse comment is easy, but the readControllerMap comment still mentions kControllerMapMissing and also needs a look. Tests that compared against the constant, such as the MasconFlood case, should now pin the literal Japanese text. That case checks that the Japanese catalogue still produces the exact wording and that reading stops at the 27th line even on a huge file.